Factory functions that build autoreleased objects each repeat their own "init, release on failure, else autorelease" steps. Some, such as the font and sprite-description factories, ignore a failed init and return a half-built object. Every factory should handle init failure the same way, returning null.

Right now `ItemDropper::createItemDropper` news up an `ItemDropper`, calls `initItemDropper`, and on failure releases it and returns nullptr. Otherwise it autoreleases it and returns it. `CCAnimateExtra::actionWithAnimation` repeats those same lines by hand. `ItemInstance` has its own `autoreleased` helper in an anonymous namespace, typed only for `ItemInstance`. `FontObject::objectWithConfigFile` and `SpriteDescription::createDescription` throw away their init's bool and autorelease anyway. I want one shared helper that every factory calls. The `ItemInstance` helper can't be reused because it is bound to that one type and local to its file. So I'll add a template, `ccAutoreleased`, in a shared header, `ccCreate.h`, that works for any object with release and autorelease. It returns the same pointer type, so callers don't need casts. Then I'll delete the local helper.

The font and sprite-description factories are where the behavior really changes. They can now return nullptr where they used to hand back an object. Their callers still need a look to make sure they handle null. A test should cover both paths. A failed init must return nullptr and leave nothing pending in the autorelease pool. A successful init must return the same pointer, autoreleased exactly once.